The stream-building code for ZIP archives keeps its own private copy of two header helpers. One writes the fields shared by local and central headers. The other strips ZIP64 extra blocks. Other parts of the project probably need exactly the same logic, and separate copies can drift apart so that headers come out subtly different depending on which path wrote them. I want one shared implementation used everywhere, with the bytes this file produces left exactly as they are now.

This file defines appendShared, which writes versionNeeded, flags, method, modTime, modDate, crc32, compressedSize, uncompressedSize, the name length and the extra length. It also defines withoutZip64, which walks the extra field block by block. Each block's size is 4 plus its 16-bit length. A block with id 1 is dropped, walking stops at a block that would run past the end, and any trailing bytes are copied through unchanged. buildStream uses both helpers for local headers and central headers. This is field-layout knowledge that belongs with the ZIP structures, not in one consumer.

I plan to delete both local definitions and call a shared appendSharedFields, taking the same arguments, in both header builders. The withoutZip64 calls stay as they are, so a function of that name and behaviour has to be reachable from a shared header. I still need to confirm that it exists there with identical semantics, especially the early break on a truncated block and the copying of the remaining tail. I also need to check that appendSharedFields writes fields in the same order and truncates the name and extra lengths to uint16_t the same way. appendName stays local.

Because this is a refactor, the test should pin down byte-identical output from buildStream. That means archives whose extra fields contain ZIP64 blocks, a malformed trailing block, and encrypted entries, where the header end is shifted by 12. Local and central headers should be compared against expected bytes produced before the move.